Tags written into an MDM converted from an MDS are in the wrong place. Each tag's orientation is taken from its parent bone's absolute pose, and its offset direction comes from the parent's offset angles rather than the tag bone's own. In the game, a tag is placed on its attach bone, so weapons, heads and other attachments end up misplaced and misoriented. The wanted result: when the engine places each converted tag on its attach bone, the tag lands at the tag bone's posed position with the tag bone's axes, for tags on the root, middle bones and leaves.

Today `build_mds_tag` reads the pose of the tag's parent bone in the base frame. It writes that bone's compressed angles through `put_axis`, a hand-expanded product of sines and cosines, as the tag axis. The offset gets the tag bone's parent distance as its length but takes its direction from the parent's offset angles. The existing test pins exactly that. A root turned a quarter yaw gives a tag axis equal to the root's rotation, and a root with offset angle {0, -16384} tips the tag's offset to roughly (0.000463, 0, 10). It even checks that the zero case's z is -0, from -D·sin(0).

That is not how the engine uses a tag. A tag is placed on its attach bone. Its origin is the bone's position plus the offset expressed in the bone's axes, and its axes are the tag axis expressed in the bone's axes. For the tag to land on tag bone T with parent B, the offset has to be T's posed position relative to B, written in B's axes. The axis has to be T's own rotation written in B's axes, which is B's rotation transposed times T's, not B's absolute rotation. T's own offset angles decide which way it hangs from B. B's offset angles only place B itself, so they cancel out of the relative quantity.

I would rather not patch the formulas inside `put_axis`. That would be a second hand-written copy of the angle conventions, easy to get subtly wrong in sign or order. Instead I want the rotation built by one shared routine from pitch, yaw and roll (angles 0, 1, 2), with the relative offset and axes computed from that in doubles. Each component is rounded once to float32 when stored, keeping the existing "signs come through unchanged" promise. The test can then check the converter against the same engine-style posing and tag placement, independent of the converter's arithmetic.

Several edge cases need attention. A tag on the root still lists the root alone as its bone ref. With both bones unposed, the offset z is now a plain 0 rather than -0, so that assertion changes. A quarter turn is 16384 steps of 2·3.1415/65536, so 1.57075 rather than π/2, and exact float checks must use cos(1.57075). A tag listed before a regular bone forces attach-bone renumbering through `remap_bone`, and the placement has to use the original parent index. The frame's parent offset moves the whole skeleton. It should not affect relative quantities, but it belongs in the check.

The `one_tag` helper needs a pose for the tag bone as well as the root, defaulting to unposed. The golden hashes in the modes test change for the MDM outputs of modes 1 and 3, and probably mode 6 because its input MDM derives from the same conversion; mode 4's MDM output hash stays the same. The REPORT=1 output hash moves too, probably because the report echoes tag data. I should look at what else consumes tag axes or offsets before trusting that list.

The tests should pin two things. First, a few exact float32 cases: identity axis and (7.5, 0, 0) offset for an unposed tag; the attach bone's forward row after a quarter yaw; the offset following the tag bone's yaw and pitch and ignoring the root's. Second, a property test over random angles and random parent offsets. Its skeleton carries tags on the root, a middle bone and a leaf. It poses the skeleton the engine's way, places each written tag on its attach bone, and checks position within 1e-4 of the skeleton's size and each axis within 1e-4.